The Needleman–Wunsch entry points, both the single-pair call and the batch call, ignore the traceback pin setting, so users cannot control or fix the traceback choice for these functions. Both should honour that setting the same way, so results are reproducible and consistent.

Right now needleman_wunsch parses its arguments through prepare_alignment, which fills the ScoreTable and AlignmentOptions. It then computes the cell count and hands needleman_wunsch_core to run_engine. Nothing on that path reads the traceback pin, so options goes to the core without it. needleman_wunsch_batch has the same shape and the same gap. I'm putting a shared helper, read_traceback_pin, in its own header and calling it right after prepare_alignment succeeds in both entry points. I'd rather not duplicate the lookup in each function. Folding it into prepare_alignment would touch every caller, and I'm not sure each of them wants it.

The call sits after the early return, so failed argument parsing still returns nullptr before any pin lookup. It also runs before run_engine, so options is complete before the engine, and probably any worker threads, see it. I still need to check whether read_traceback_pin can fail or needs the GIL, because its result is ignored here. A test should show that single and batch calls give the same traceback under a given pin, and that the default behaviour is unchanged when no pin is set.